The test sources no longer follow the project's formatting style. Many lines run past the 100-column limit, struct braces sit on the same line, long operator chains break in the wrong place, and includes are out of order. Running the formatter over these files today rewrites large stretches of them. That buries real edits in unrelated churn and makes review harder. I want the test files brought into line with the configured style, so that running the formatter on them changes nothing. No test may change behaviour: every assertion, data row and byte string must stay exactly as it is.

The file-save tests in this file were formatted by hand. Several lines go past 100 columns: the `encoded` helper's encoder construction, the Windows-1252 data row, the UTF-8 BOM comparison, the "Unknown Error occured" check, the `::link` and `::mkfifo` assertions, and the `expectSaveFailed` signature and its expected-prompt string. The anonymous structs used as data tables open their brace on the same line. Long `<<` chains in the `saveAsFailures_data` rows are continuation-aligned under the first operand, not broken before the operator. The other test files have the same kinds of drift: an over-long `&&` line with `::bind`, a lambda body inside `Watchdog` indented past the column the formatter now wants, macro backslashes padded into a column, and an include listed after the `platform/dialogs` headers when byte order puts it first.

The cause is simply that these files were never passed through the formatter with its current settings, or were edited after it last ran. So the fix is mechanical. I run the project's formatter over the test sources and accept what it produces. I don't re-wrap lines by hand. Hand edits would only drift again, and the point is that a later formatter run is a no-op. I also leave the style settings alone and do not relax the column limit. The existing code is what fails to conform, and loosening the settings to fit it would leave other files still out of step.

Because this is a formatting pass, the one real risk is a token-level change hiding in the reflow, so I read the output with that in mind. String literals matter most. The UTF-8 BOM row in the plain-text format test joins `"\xEF\xBB\xBF"` and `"caf..."` as two adjacent literals. The formatter moves them onto separate lines, and they must stay separate literals. If they were ever merged, the hex escape would swallow the following `caf` characters. The long `QSKIP` message should stay one literal, broken only after the opening parenthesis, not split. The Windows-1252 byte string must keep its bytes, including the five undefined ones, with only the line break moving before `+ "second"`.

A few results look slightly odd but are harmless. In the large-RTF test, the trailing comment about the picture's tail ends up after the `'j'` argument on its own line. The comment still sits next to the code it describes, so I accept that instead of fighting the formatter. Removing the backslash padding from `VERIFY_DRIVEN` does not change the macro body. The include reorder in the modal-host test probably matters only if `RuntimeError.h` relied on something that the dialog headers pulled in first. That still needs a quick look, though a header that needs its neighbours to compile would be a bug of its own.

Nothing outside the test sources has to change for this, and no call sites or test names move. Any other test file that the formatter would still rewrite belongs in the same pass. I want the whole test tree to conform, not just the files I happened to open.

For verification there is no new behaviour to pin down. The check is that the suite builds and every data-driven test reports the same rows and outcomes as before: the encoding and line-break combinations, the disk-full cases, and the save-as failures. The second check is that running the formatter again over the test tree leaves every file unchanged. If the project runs a formatting check in CI, that check should pass on these files from now on.